Several signatures and calls in this source are wrapped at an older, narrower column width, while the rest of the tree is being reformatted to a wider limit. The wrapping should match the project's current clang-format settings, so that running the formatter leaves the file unchanged and future diffs stay free of layout noise.

In this file, AddEntry wraps its parameter list so that `bool deletable` lands on the second line after `parent`. FillProductList pushes its trailing `int style` onto a continuation line of its own. Both breaks fit a narrower column limit than the one now in use. With the wider limit, FillProductList fits on a single line. AddEntry still needs two lines, but the break falls after `parent` rather than after `text`. The same reflow applies in the other sources and tests: joined calls, calls re-broken after `=`, and aggregate initializers expanded one field per line. So this is purely the formatter's output and not a hand edit.

Nothing about behaviour changes. Names, parameter order, defaults and bodies all stay the same, so there is no edge case to guard. Rather than tweaking lines by hand, I will let clang-format produce the layout so it stays reproducible. The check that matters is that the existing build and tests still pass, and that a second formatter run reports no further changes.